The launcher's controls are fixed in code today. Up or Space fires, Down swaps, Left and Right turn, and Shift turns finely. Players cannot change any of these, and a controller plays only through whichever keys its buttons happen to send. The game is gaining user-changeable controls that are saved with the settings. The launcher should follow whatever the player has bound for fire, swap, turn left, turn right and fine turn, from either the keyboard or a controller button. Keys that are no longer bound should stop working. Without this, rebinding in the controls dialog has no effect on play.

Right now LauncherKeys::HandleInput ignores everything that is not kKeyDown. It fires on kUp or kSpace and swaps on kDown. Update clears the latched firePressed_ and swapPressed_ flags once the key is released: it checks FireKeyHeld, which is Up or Space, and TwKeyHeld(kDown). Turning also reads TwKeyHeld directly for kLeft, kRight and kShift. Every one of these mappings is hardcoded, so a rebound key could never reach the launcher.

I'll route both paths through the shared bindings object, ControlBindings::Current(). In HandleInput I ask it which action an event maps to with ActionOf, and compare that against kFire and kSwap. In Update I ask Held for kFire, kSwap, kTurnLeft, kTurnRight and kFineTurn. I don't want to keep a local key table here. The bindings are loaded from config at startup and changed in the dialog, and Game also needs them for pause and menu, so one place should resolve both keyboard and pad sources. Since the controller now reports its button in key messages, ActionOf can probably match either kind of source. That also means I drop the kKeyDown check here. ActionOf has to decide what counts as a press, so I need to confirm it returns nothing for key-ups. Otherwise releasing a key could fire a second time, although the latch in firePressed_ would probably absorb that. The latch logic itself stays the same. A release is still detected through Held, so a shot or swap acts once per press.

The tests should pin down these cases. After rebinding fire to F, pressing F fires. Space and Up no longer fire while Fire is bound only to F. A fixture teardown should restore Defaults(), so that one test's bindings don't leak into the next. I also want to check that turning and fine turn follow their bindings.